Storage error messages shown to users read like debug output, for example "read save/zantho_global.bin: Io (Permission denied)". They should read as plain words, such as "permission denied" or "not found", and match the lower-case wording the command-line tools already use for system errors.

Right now errno_error builds its text from the kind's debug name followed by the strerror text in parentheses, so the message carries "Io (Is a directory)". open_regular writes "NotFound (not a regular file)" by hand. storage_error_text then looks for that "Name (" prefix to decide whether a system reason is present. I want the error's root to be only the reason. For errno cases that is the lower-cased system text, which I get from the shared system_reason helper, the same helper the tool's reason_text will call. The non-regular-file case becomes simply "not a regular file". The kind still sits on the Error, so nobody loses information by dropping the name from the text.

storage_error_text has to change along with this. When the root is just the kind's name, it shows zantho_error_words for that kind instead. Otherwise it shows the root as it is. The StdDir tests need updating: a read or open of a folder should say "is a directory", a missing file "no such file or directory", and a file sitting where a parent folder should be "not a directory". The global-save test and its fake permission error move to "permission denied" as well.